Saving the group descriptions overwrites whatever is in Grupos. It matches rows by group name and writes description, total and order for every row, even ones the user never touched. If another window or user changed a group in the meantime, those changes are silently lost, and rows that vanished are quietly skipped. The save should write only what this user changed, to the exact record it came from. It should refuse and write nothing if the groups no longer match what was loaded.

Today GrabarDescripcionGrupos takes the vector of GrupoResumen and builds a name index. It walks every Grupos row and unconditionally sets DescripcionGru, TotalGrupo and OrdenGru (0 when empty) for each matched name, counting the unmatched ones as omitidos. Nothing records what the screen started from, so the function cannot tell a user edit from a value someone else wrote meanwhile. Matching by name also breaks when names repeat or get renamed. The schedule save has the same problem, and it gets the same treatment. I snapshot the loaded Grupo, DescripcionGru and OrdenGru into a store::LoadedRows on ResumenGrupos at load time, and record each group's rowId as fila. I could keep matching by name and add a freshness check per field, but keying on the row the data came from is what makes "the record it was loaded from" precise.

The save then runs cargados.check inside the transaction first, so a difference aborts before anything is written. It maps rows by fila and compares description and order against the loaded values, treating a Null OrdenGru as an empty optional. TotalGrupo is written only when it is Null or differs from the shown total. Rows with no change are left alone. Because the signature now takes the whole ResumenGrupos by reference, callers have to change. On success, cargados must be refreshed so a second save compares against what was just saved. Tests should pin down four things: untouched rows are not written, a concurrent edit makes the save fail with nothing written, Null versus 0 ordering is handled, and saving twice in a row works.